Ending or resetting a data block is slow for large files because every record the block holds is ended one at a time, even the many that own nothing and hold no count of the table. Those records should simply go away with the block's room, while the block still gives back all of its memory.

When this array is torn down, it currently walks every slot from m_begin to m_capacity and calls ~T on each, then frees the storage, or leaves that to the block. For a record class that has no groups, no value owning memory, and, when held by a group, no count of the table, the destructor does no useful work. Record classes will declare this through a static constant, s_endsWithRoom, which defaults to false on the base. I want the loop removed at compile time for such T, so I'm adding a constexpr helper that the loop checks. I keep it constexpr rather than testing at run time or relying on std::is_trivially_destructible, because these classes have virtual members and never count as trivial.

There is one edge case. This array is also used with pointer elements, and a pointer has no s_endsWithRoom, so the helper must answer true for pointers and never read the constant for them. That needs type_traits. The group array of pointers needs its own handling, a per-record bit that marks which children must still be ended. The parse also needs a held path that skips taking a string-table count. I still need to check that every array of values whose T claims s_endsWithRoom really is read through that held path. A test should load a block with each kind of record, end it or reset it, and confirm that allocator use returns exactly to its earlier value.